When a write fails because the disk is full, the error reads only "Not enough space on disk." with number 3026. It does not say which file could not be written. This happens when adding a row to the work database, backing up, or compacting to a copy. The message should keep its number and go on to name the file that could not be written, so the user knows which disk to clear.

Today `jetErrorText` looks up the text for a number and substitutes `%1` only when the text contains it. The disk-full text has no `%1`. `raiseSqlite` also maps SQLITE_FULL to kDiskFull with only the source and no path. So even a caller that had the path could not get it into the message. I don't want to put `%1` into the base text. Without a name it would render as an empty quote, and other callers may raise kDiskFull without a path. Instead each entry gets an optional trailing clause, " '%1' could not be written.", which is added only when the text has no `%1` of its own and the argument is not empty. With no name, the message stays exactly as it is now. Then SQLITE_FULL in `raiseSqlite` passes `path`, and the ENOSPC branches that raise kDiskFull pass the path or target they already hold.

Compaction needs care. A VACUUM that fills the disk comes back through `raiseSqlite` with the source path, but what failed to fit is the copy. So that case should name the target before the general mapping runs. The staging code may also need to show the target in place of a temporary folder name. The test should pin down the exact text for a row insert, a backup and a compaction onto a full folder. It should also check that nothing of a copy is left and that the source bytes are unchanged.